When a loaded file is printed, the print job and the resulting PDF are named with the application's generic document title, not the file's name. In the queue every job looks the same, and a PDF saved from a printed file cannot be found by searching for that file's name. The job and the PDF title should carry the file's name, the same name the report already shows. Documents without a file keep the generic title.

OnFilePrint currently calls printer.setDocName(StringTable::DocumentTitle()) every time. That name becomes the queue entry and the PDF's /Title. setReportVerdicts already works out a name for the report: the file name from m_document.Path() when the path is set, otherwise m_document.Name(). I'll move that expression into a private const helper, reportName(), and call it from both places, so the report and the print job agree on a file's name. I'm not copying the ternary into OnFilePrint. The header needs QString included for the new declaration. I'll use the file's name only when m_document.HasFile() is true and keep DocumentTitle() otherwise. That way an unsaved document or a document with no file still gets the generic title. Trusting Name() in that case may not always give something sensible, so I won't rely on it there.

printsTheChosenPages already checks that the PDF holds a UTF-16BE /Title. I'll have it build the expected bytes from a name: "in.fib" when the test loads fibers, since fibers > 0 probably means a file was loaded, and "qvl" when it does not. I'll match the closing parenthesis too, so a prefix can't pass by accident, and put the name in the failure message.